The scanner pages in the GUI write the scanner's settings file directly after every add, save or delete. Writing settings should instead be left to the common save of all settings files, so the pages only change the scanners in memory. The page tests must keep checking file contents.

Today TScannerGuiBase::SaveItem and DeleteItem call ScannerSaveFile after each change and throw an EGUIException with kNotWritten when the write fails. Each scanner GUI class (TMCScannerGui, TWordScannerGui) implements that hook with scanner_.Save(). So the pages own a write path beside the shared settings save. I drop the hook from the base interface and from both implementations, drop the kNotWritten constant, and let the pages only change the scanner. This is cleaner than keeping a per-page write with its own error reporting.

The tests read the files through FileBytes, and the file no longer changes when a page acts. So FileBytes first runs Root().SettingsFiles().SaveAll(false) and then reads the bytes. That is why it stops being const and why the settings file set header is included. The storing-failure test no longer fits, because the pages cannot fail to write any more, so it goes. The "file unchanged" check in the item-gone-during-delete test goes too, since a save-all there would write anyway.